When a learner types an answer instead of choosing one, a wrong attempt gets no useful explanation. The feedback should say what differs: a missing accent, an ñ, a capital letter, letters that should be other letters or are missing or extra. It should also read well through a screen reader, so a typed space is spoken clearly.

The text keys in the Key enum currently run through the terminal block at 400–419, ending at KeyUnknownArgument = 401. Nothing exists for feedback on typed answers. I am reserving 450–479 for that and adding keys for each kind of difference. Accent and ñ slips get keys. So do differences only in marks or capitals, and the cases where an accent or ñ alone decides an otherwise ambiguous filler. For letter-level mistakes I add "should be", "missing after", "missing at the start", "extra after" and "extra at start". I also add keys for nothing typed, a gap that takes nothing, a space as a screen reader says it, and a separator for joining messages. Placeholder order goes in comments, such as the right word before the typed one for the accent key, so translators and callers agree.

These keys are above kLastOriginalKey (89), so they have no text id and need their own texts. The catalogue builder has to call addWrittenTexts next to addCommandLineTexts, and that function gets declared beside the others. A test should check that every new key resolves to non-empty text and that the placeholder counts match the comments.